The pixel-wise HSV shift has two vector kernels: AVX2 at 8 pixels a step and AVX-512 with byte permutes at 16 pixels a step. Newer processors that also have AVX-512 FP16 could do 32 pixels a step, and they now run at half the width they support. I want a 32-pixel kernel for those machines, picked at run time ahead of the existing ones. It must match the plain per-pixel rule exactly for every opaque colour, leave transparent pixels untouched, and handle any length by handing the tail down to the narrower kernels. It must also build cleanly under GCC 12.

Today `shiftPixelsWide` runs the 16-pixel AVX-512 kernel and hands what is left to the AVX2 one. Both kernels can also be called on their own, which lets the tests compare each with the portable loop. Going to 32 pixels a step means fitting every pixel's arithmetic into a 16-bit lane. The obstacle is the two divisions, saturation (delta times 100 over max) and hue (60 times the numerator over delta). There is no integer vector divide. With only 16-bit lanes, I need a cheap way to get an exact floor quotient.

First I make everything fit in 16 bits. If the green and blue cases add 2 and 4 times delta to the numerator, as the usual formula does, 60 times the numerator overflows. Instead I keep the numerator within its own sector: |g − b| for red, b + delta − r for green, r + delta − g for blue. Each stays at or below 2 × delta. The green and blue sectors then start from 60 and 180 degrees, and a red maximum with b above g takes 360 minus the quotient. That keeps 60 times the numerator at or below 30600, and delta × 100 fits easily.

For the division I use FP16 itself. I convert a and d to half precision, multiply by `_mm512_rcp_ph` of d and truncate. With three roundings of at most 2^-11 each and quotients below 121, the estimate lands within 0.2 of a / d. The remainder a − q·d therefore falls between −d and 2d, and one signed correction, minus one if negative and plus one if at least d, gives the exact floor. A float32 path would widen the lanes back to 32 bits and throw away the point. A table of reciprocals would need gathers. Both divisors are clamped to at least 1 with `max_epu16`, so grey pixels, where delta is 0, and black ones, where max is 0, never divide by zero.

The rest follows the 16-pixel kernel. The shifted hue stays below 720. I take its sector by a high multiply with 1093 instead of a division by 60, and the offset k is shifted minus 60 times the sector. Then come m and f, the value and saturation tables through two-register byte permutes, and the packed (v, m, v rising, v falling) picked per pixel by a byte shuffle. Those controls come from `sectorPicks`. Because the work is now in 16-bit halves, I split the picks and the packed choices into low and high words and zip them back into 32-bit lanes for each group of 16 pixels. I also have to add the lane offsets, since vpshufb only picks within 128-bit lanes. Alpha is kept through a ternary blend, and pixels with zero alpha are written back unchanged.

Elsewhere, the runtime check has to require avx512f, avx512bw, avx512vbmi and avx512fp16 together. The non-x86 build needs a stub that returns 0. Dispatch becomes a chain: FP16 first, then the 16-pixel kernel on what remains, then AVX2, each offset by what was already done. The header comment about widths needs updating too. GCC 12 warns not only "maybe uninitialised" but also "uninitialised" on these intrinsics, so that diagnostic needs silencing as well.

The tests should run the new kernel on its own over the full colour cube for each shift, since the division bound is an argument that only an exhaustive check really confirms. They should also cover transparency and out-of-range shifts, and in-place runs on lengths around 32, such as 31, 32, 33, 57 and 65. Those lengths exercise the hand-off from 32 to 16 to 8 to the portable loop.